Several conditional assertions in the script number parsing tests sit under a bare `if` with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else statements, so the unbraced nesting can trigger dangling-else compiler warnings and reads ambiguously. Each guarded assertion should be unambiguous to the compiler and to readers, so the test file builds cleanly under warning-strict builds. Test behaviour must not change.

Right now `expectSameAsLexicalCast` compares `parser::readFloat` and `parser::readInt` against `boost::conversion::try_lexical_convert`. The loops in `TheRulesAtTheirEdges` check each case's `text` and `accepted`. In every one of these places a value check such as `EXPECT_TRUE(sameFloat(...))` or `EXPECT_EQ(...)` runs only when the text is expected to be accepted, and it sits under an `if` with no braces. The `EXPECT_*` macros expand to an if/else construct, so the outer `if` plus the macro's inner `else` is exactly what compilers flag as an ambiguous else. The streamed message after the macro also makes the statement look longer than one line. That likely leads to warnings, and under a build that treats warnings as errors, to failures.

The plain fix is to wrap each guarded assertion in braces: two in the lexical-cast helper and two in the edge-case test. Turning the value checks into `ASSERT_*` or reworking the test layout would change behaviour, which is not wanted. Suppressing the warning would hide it rather than remove it. The conditions, messages and compared values stay as they are. No new test is needed. What matters is that the existing tests still pass and the file compiles without the warning. Other test files may use the same pattern and probably deserve a look.